The code formatting across the page-printing sources doesn't follow the project's clang-format style. Single-statement if bodies sit on their own lines, the alias table in physicalFamily is packed two entries to a row, and the include list is out of order. Some long expressions also run past the column limit. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these files already match the configured style, so reformatting changes nothing. Behaviour must stay exactly the same.

Today the font-measuring file puts every one-line guard on two lines. Examples are the early returns in FontMeasure::width and fitLength, the lazy fill of the latin advance cache in Impl, and the match inside physicalFamily's loop. The style the formatter enforces probably allows short if statements on a single line, so each of these collapses. The kFaces table is aligned two pairs per row, while the formatter's bin-packing fits three per row at the current column limit. The includes list <array> ahead of <algorithm>, which breaks sorted include order. None of this changes any logic. Comparisons such as std::lround(sum) > room, the a < 0 sentinel check and the c.unicode() < latin.size() bound stay as they are.

I don't want to rewrite anything by hand beyond what the formatter would do. Choosing my own layout would just be rewritten on the next format run. So the goal is exactly the formatter's output, applied across the related files together. In the page printer that means the same one-line guards in expandMacros, writeRow, endDoc, openPage, raiseNewLine, breakPageIfFull, write, measure and setMargin. It also means wrapping the width and height computations in textArea, which go past the column limit. The error message strings and the comment about expanding macros once per cell stay word for word. Other sources in the project probably need the same pass, and that still needs a look.

There is no new behaviour to test. The check that matters is that the existing tests still pass unchanged, and that running the formatter again produces no diff. The kFaces reflow changes only whitespace, and the table's entries and order stay the same, so font lookup resolves exactly as before.